Hosts usually record a conversation with `record_messages` and then send that same list, byte for byte, as the turn's request, or send it again with a few more messages on the end. Today each read of a message list splits the whole array and hashes every message again, even when the same text was read a moment before. The cost grows with the length of the conversation on every call. A list read again right after should reuse that earlier read. The rendered request and any error must be exactly what a fresh read gives.

Today `Session::read_messages` hands the text to `MessageList::read_known` with the session's record limit and its `prepared_inputs`. `read_known` runs `json::split_array` over the whole text and calls `codec::raw_cid_of` on every element's bytes. Only then does it look each identifier up in `known`, so it can skip reading a message it has seen. That skips the parse, but it still scans and hashes the full list every time. The host's usual pattern is to record a conversation and then send it as the request, so that work is repeated on every turn.

I want the read that goes with `record_messages` to keep a copy of the list's text, plus its spans and identifiers, until the next list read. I'll add a `ListText` choice with `Hold` and `Release` and thread it through `read_messages` and the `MessagesOf` binding. `record_messages` then reads its list as a held list.

On the next read there are two cases. If the text equals the held text, the list comes from the held identifiers alone. If the text goes on from the held text, meaning the same bytes up to the end of its last message followed by more messages, I pass those spans and inputs to `read_known` as a `Prefix`. Only the tail is split, by skipping whitespace, requiring a comma, and splitting "[" plus the rest. A read that neither holds nor matches probably releases the copy.

I could lean on `known` alone, but that still hashes everything, which is the cost I want to remove.

The fallbacks are the delicate part. Identical bytes whose held list was never recorded have identifiers missing from `known`. `from_known` then returns nullopt and the text has to be read normally. A one-letter change that keeps the length must not count as equal. A list spaced differently between its existing messages no longer shares the prefix and must be read anew. Whitespace before the added comma has to be accepted.

A tail that is not a valid continuation, such as ",]", a bare ",", trailing junk, or a broken literal, makes `split_after` give up. The code then falls back to splitting the whole text, and if that fails, to `whole()`. Either way the error should match a whole read exactly.

The test should cover each of these cases. After a held read, optionally recorded, it reads the second list with `Drop` and renders an "openai" request. It then checks that the bytes equal what a fresh memory session renders from the same text. For the failing continuations, it checks that `ok()` matches `MessageList::read` with the record limit, and when the whole read fails, that `display()` matches too.